Several places in the atlas code split a file name into stem and extension with their own hand-written logic, and the copies disagree in small ways. They differ on what counts as a directory separator and on how a leading dot is treated. Page file names such as "atlas-0.png", the default ".json" map path, and the bare stem used by the command line should all follow one consistent rule, the same one the rest of the path handling uses.

In the atlas writer, a private `Stem` helper looks for the last '/' and the last '.'. It reports no extension when there is no dot, when the dot sits before the slash, or when the dot comes right after the slash. Because npos + 1 wraps to zero, that last test also covers a name that starts with a dot. `AtlasPagePaths` uses it to build stem + "-i" + extension for each page when there is more than one page. `DefaultAtlasMapPath` uses it to build stem + ".json". The command-line `BareStem` has its own dot search on the bare file name. The atlas loader wraps `ExtensionOf` in a one-line `Extension` helper. These are three slightly different ideas of what an extension is, and only '/' is treated as a separator in `Stem`.

I want every caller on the helpers in io/PathName.hpp. Page names become `WithExtension(pngPath, "-" + index + ExtensionOf(pngPath))`. The map path becomes `WithExtension(pngPath, ".json")`, and `BareStem` becomes `WithExtension(BareFileName(path), "")`. The `Extension` wrapper is folded into `IsAtlasImageName`. This all assumes `WithExtension` swaps out the current extension, or appends when there is none. It should also agree with `ExtensionOf` on dotfiles and on dots inside directory names. I need to confirm that in the helper rather than assume it.

A test should pin down several cases. A single page returns pngPath unchanged. "out/atlas.png" with three pages gives atlas-0.png through atlas-2.png. A path with no extension gives "atlas-0". A dotted directory such as "dir.v2/atlas" keeps its directory intact. A leading-dot name does not lose its whole name. The map path for "x.png" is "x.json", and `IsAtlasImageName` still matches upper-case extensions.